Delivery documents store fractions of a đồng. When a line's quantity or price has decimals, the line amount and the stock-out value are saved as raw products such as 25 001,875. The same happens when a product joins an existing line or a line is edited. Document totals then carry sub-đồng residue that no invoice or stock figure can show, and printed or summed figures drift. Every amount a delivery line holds should be a whole đồng from the moment the line is made or changed, and totals should add up those rounded figures.

Today `addProduct` inserts `price * qty` as SubTotal and `value` as TongGT_XuatKho exactly as computed. When the product already has a line, an SQL update does the work: SubTotal becomes `Rate * (Qty_Invoice + :Q)` and TongGT_XuatKho grows by the raw `value`. `updateLine` takes the typed value or `rate * qtyOut` without rounding. With a quantity of 1,25 at 20 001,5, the line therefore keeps 25 001,875. `refreshTotals` then sums whatever the lines hold. The cause is simply that no code path rounds before writing.

I want rounding at the point where each amount is made, through the `Money` type, so stored values are whole đồng. In `addProduct` I round the amount and the stock value once, before the transaction starts. For the merge I could keep the SQL arithmetic and round it in SQL, but then the rounding rule would live in the database dialect rather than in `Money`. Instead I read the line's Qty_Invoice and Rate in C++, compute the merged quantity, and write SubTotal as the rounded `Rate × merged`. This keeps the rule that the amount is quantity × price over the whole line, so it is not a sum of separately rounded pieces. The stock value works differently. It accumulates, so I add the rounded increment. That means each contribution is rounded as it is made. I need to check that the `line` query returns Rate and Qty_Invoice; it probably selects all columns. In `updateLine` I round the value, whether typed or derived, before it is validated and stored.

There is an asymmetry in `addProduct`: `checkLineFigures` still sees the unrounded figures. That is harmless for the range checks, but worth keeping in mind. Quantities stay fractional; only money is rounded. What `refreshTotals` and `total` actually sum needs a look. The test expectations suggest `total` follows the stock values.

The test should pin this down. An edit to 1,25 × 20 001,5 gives a total of 25 002. Adding 0,75 of the same product joins the line, and its SubTotal becomes exactly 40 003, which is 2 × 20 001,5 rounded as a whole. The total becomes 25 002 + 15 001, because each stock value was rounded when it was made.